On the AT88SC102 panel, when the contact profile enables the erase frames, the frames are laid out two per row in a grid under the panel's own controls. Together they need more room than the page provides, so they get squeezed or cut off. The frames should be fully visible and usable at any window size, with the panel's own rows staying in place above them.

Today the constructor adds the widget from buildEraseFrames straight into the vertical layout and then adds a stretch. Inside buildEraseFrames each frame goes into the grid at row at / 2, column at % 2, so they form a two-column grid. The "EC 无效" button is placed at a fixed row 2, column 0. Nothing lets this content grow past the page height, so once the frames are taller than the space left, they get compressed or clipped. I'll wrap the frames widget in a QScrollArea with no frame shape and setWidgetResizable(true). I'll add it with stretch 1 so it takes the remaining space where the stretch used to be, and keep the plain stretch only when eraseFrames is off. I'll name it through the existing named helper, like the other widgets.

Because the area scrolls vertically, a single column reads better than two side-by-side columns, which would force horizontal width. So I'll put each frame at row at++, column 0. The EC-invalid button then has to sit at row at, after the last frame, instead of the hard-coded row 2, which would collide with the frames now. I'll align it left so it doesn't stretch across the column. A test should check that the scroll area exists by object name only when eraseFrames is set, that it contains the frames widget, and that the EC-invalid button comes after the last frame.